The ring-buffer sign-mask processor handles frames in chunks of at most 32. On 64-bit builds, it should handle chunks of up to 64 frames while keeping 32 on 32-bit builds. This cuts per-chunk overhead, and the output must stay identical to frame-by-frame processing.

At present each chunk holds at most 32 frames. Its outputs are read and its samples stored four frames at a time, with the signs packed into bit masks. The crossings are then found by counting trailing zeros on those masks, and the half-waves they end are synthesised in order. A 32-frame cap fits a 32-bit mask word. On 64-bit targets, though, a 64-bit word could hold twice as many signs, so the chunk loop and mask bookkeeping run twice as often as needed. I want the chunk length and mask width to follow the native word size, 64 on 64-bit builds and 32 otherwise, rather than forcing 64-bit masks everywhere. 64-bit operations are likely slower on 32-bit targets.

The correctness argument depends on chunk length. No half-wave ending inside a chunk may wrap round the ring into the positions that chunk reads and writes. The ring delay is 1102 samples, and 64 is still far below that, so the guarantee probably still holds. I need to check that the bound used in the code reflects the new maximum.

The mask type, the trailing-zero counts and any shifts by the chunk length must all be widened together. Shifting a 64-bit value by 64 is undefined, so a full chunk needs care.

Tests should compare chunked output against a frame-by-frame reference in several cases:
- chunks of exactly 64, 63 and 1 frames;
- a crossing at bit 63;
- a half-wave spanning a chunk boundary;
- denormal inputs.

The header comment has to be updated to describe the new limits.